The stereo rig camera's tests keep their own hand-written list of panel control ids (logo, version, zoom, eyes, convergence, mode, layout), separate from the list the camera itself uses to build its panel. The two agree today only because the entries happen to be in the same order, and even the names differ (the tests say "eyes", the camera says "eye separation"). If a control is added or reordered in the camera, the tests would quietly check the wrong controls. The tests should use the camera's own control ids, so there is one definition that both sides share.

Right now the test file declares an anonymous enum starting at ID_LOGO = 0x8000 and running through ID_VERSION, ID_ZOOM, ID_EYES, ID_CONVERGENCE, ID_MODE and ID_LAYOUT. The camera's source file has its own enum with the same base value and order, but it calls the separation control ID_EYE_SEPARATION. Because that enum lives inside the camera's .cpp, the test cannot see it. So it copies the values and hopes they match. The same pattern exists for the spherical stereo camera, whose test also keeps a local kPi alias.

The fix I want is a single definition. I'll move the id enum out of the camera source into the camera's header, inside the StereoRigCam namespace, and have the test include that header and pull the ids in with a using-directive. A static_assert comparing the two copies would also catch drift, but it still keeps two lists, and the test would need access to the camera's enum anyway. Publishing the enum once is simpler. The camera's kControls table keeps referring to the same names, so the panel itself doesn't change. While I'm in that file, I'll probably also tidy the block table and some long lines, without changing what they mean. I'll do the same for the spherical stereo camera. There, kPi also comes from SphericalStereoCam, so the local alias goes away.

Renaming in the test follows from using the camera's names. ID_EYES becomes ID_EYE_SEPARATION in the envelope-default table, in the EnvelopeRecords list for the scene block, and in the convergence test that sets separation to zero. In the spherical test, ID_FROM and ID_TO become ID_MERGE_FROM and ID_MERGE_TO. I need to check that the using-directive does not bring in names that clash with the standin or lentara names the test already uses. It is wrapped in the anonymous namespace as before, but lookup still reaches into it.

No new test is needed. The existing ones already pin down the control-to-channel mapping, the default values, and the exact byte order of the saved block in both binary and ASCII modes. After the change they exercise the real ids, so any future reordering in the camera either stays consistent or shows up as a real behavioural difference. They should pass as they do now.